If the user's own files are bind-mounted somewhere inside a leftover Proton prefix, the leftover cleaner should not cross into that mount. This holds both when it sizes the leftover and when it removes it. Today nothing pins this down. Deleting a prefix must never reach data that only lives under it through a mount, and the user should see why the prefix was kept.

The leftover host measures and removes directories such as compatdata/377160 under steamapps_. Nothing in the tests yet checks what happens when another file system is mounted somewhere below that directory. I want a test that mounts a directory from root_ + "/outside" onto pfx/drive_c/games inside the prefix. It should then show three things. Measure on the mounted path returns 0, meaning the walk does not step onto the other device. Remove on the whole compatdata entry reports StayReason::kMounted. Afterwards both the file behind the mount (precious.txt) and the surrounding drive_c still exist. That last check matters because I do not want a partial delete that strips siblings and then stops at the mount. The walk has to notice the mount before it deletes anything. Whether the host already does this, and whether kMounted is an existing reason or must be added, still needs a look.

Bind mounts need privileges. I plan to use a private mount namespace through EnterPrivateMounts, which reports why it failed so the test can GTEST_SKIP in that case instead of failing. That keeps CI without user namespaces green. I also want a scoped bind mount whose destructor unmounts it, so the fixture's temp tree can be cleaned up. The test asserts mounted() before it relies on the mount. Those helpers belong in a new support header, private_mounts.h. I assume the fixture creates precious.txt under root_/outside, or that the helper does.